The MIDI settings window now comes in two forms: the instrument's, with the clock box and the clock and latency panel, and Orvalen Korvex Control's, which offers only the ports. Today every test of that window lives in one file, inside a fixture only that file can use. Its port tests (choosing ports by name, NONE, closing with the window open, opening and closing untouched) therefore cover only the instrument. I want behaviour common to both windows tested in one place that both variants can share. The instrument's file should keep only its clock and latency tests.

Today this test file holds everything about the MIDI settings window in the editor. An anonymous namespace defines `settingsOnDisk`, which splits the settings file into entries, and `rowPoint`, which gives a click point in the middle of a port row. It also holds the small recorder used by the ports-only test. Below that sits the `MidiSettingsTest` fixture. It lists the virtual devices "Other" and "Synth In" in either order, puts the simulated synthesizer behind "Synth In", and records what "Other" hears. It opens and closes the plug-in as a host would, and offers `pick`, `clickOk`, `openWindow` and the names of the open ports. The tests that use it mix two kinds of behaviour: what the window does with ports, and what only the instrument's clock and latency settings do.

The need comes from the window's variants. `MainComp::showMidiSetup` now builds a `withClock` or `portsOnly` window depending on whether the model's MIDI path is the instrument's. It only fills in the clock box and creates the sync panel for the clock variant. A clock command from a window without a clock leaves the clock setting as the file has it. So choosing ports by name, showing NONE after NONE, keeping the port-names file when the plug-in closes with the window open, and leaving the settings alone after an untouched open and close are behaviour both windows must share. Right now nothing exercises them on the ports-only window.

I could copy the fixture into a second file, but two copies of a hundred lines of device and editor setup would drift apart. I could also parameterise the tests here, but then the clock tests, which only make sense for the instrument, would sit beside tests that run for both. The cleaner split is to move the fixture and the two helpers into a shared test header and make the helpers `inline`, since they leave the anonymous namespace and may be included by more than one translation unit. The header also takes over the includes of `SettingsFile.h` and `TransferTesting.h`, so this file only needs the header. The three port tests and the untouched open-and-close test move out to a file that covers both windows. This file keeps the clock box test, the latency tests such as `TwentyMillisecondsDelayTheNextKnobAndSurviveARestart`, and the `MidiSetupPortsOnly` checks. A short comment above the remaining fixture tests points to where the shared behaviour lives.

Some details need care. `settingsOnDisk` and `rowPoint` may still be used by the clock tests left here, so they must stay visible through the header rather than vanish with the namespace. The remaining anonymous namespace keeps only the recorder, so nothing there should clash with names from the header. The fixture's `openPlugin` builds a `KorvexAudioProcessor` on the instrument path. Running the shared tests against the Control variant probably needs a way to build the processor or model with the other MIDI path, and that still needs a look in the other file.

The untouched open-and-close test compares the delays and `bufferRangeMode` as well as the settings file. For the ports-only window that is still a fair check, and arguably a stronger one, since nothing may touch those values there.

The tests should pin down the following. The clock and latency tests here still pass unchanged against the shared fixture. The moved tests keep their assertions word for word: one edit-buffer request on opening, a request after each choice, the settings written at once, the port found by name after the device order changes, NONE shown again on reopening, and the port-names file unchanged when the plug-in closes with the window open. Then the same tests should pass for the ports-only window.